Registry keys, process tokens, SIDs and file handles are released by hand in several places, and the code that does it is copied from file to file. Some files keep their own small owner classes for the same job. In the install-path lookup, the key is closed only because the close call sits in the right spot on the success path. The goal is for every such resource to be released automatically on every return path, using one shared convention across the code base, with no change in observable behaviour.

In the install-path code, FindRegistryFolder opens a key with RegOpenKeyA into a raw HKEY. It reads the value through zembra::ReadRegistryText, stores the result in a bool, calls RegCloseKey, and only then checks the bool and the empty-string case. The close works only because it sits between the read and the early return. Anyone who adds a return between the open and the close leaks the key. The same pattern appears in StandardFolders, SetRegEntry, GroupMembership and StagedFile. ProductRegistry and WorkFolder each define their own private RegistryKey, OwnedHandle or LocalMemory class.

I plan to move those owners into one shared framework header, HandleOwner, and use its RegistryKey in this file. RegOpenKeyA then writes through key.Receive(), and ReadRegistryText takes key.Get(). The read and the empty check become a single condition with an early return, because the destructor closes the key on every path. A try/finally-style cleanup block or a local lambda would keep the fragility I want to get rid of. AddBackslash moves along with this into its own framework header, framework/AddBackslash.h, so the zembra:: qualifier goes away at all three call sites. I still need to confirm that the relocated AddBackslash is visible unqualified in this translation unit's namespace.

On edge cases, the key must not be closed when the open fails and the handle is still null. The old ProductRegistry class guarded that, and the shared one has to do the same. A test should pin down two cases. A missing value, or an empty one, should return false with *folder left unchanged. A present value should gain exactly one trailing backslash.